The stock import tests only count search hits by running the search as a one-off query on the session. The server does not search that way: it runs searches through a statement the session keeps and reuses. A kept statement can go stale or behave differently around a full import or a large first load, and nothing tests this today. The tests should also cover searching through the kept statement and check that both ways give the same answers.

Two tests count search hits today. SearchesSeeTheOldOrTheNewCatalogue runs a background searcher during a `--full` import and collects every count it sees. ALargeFirstLoadThroughASessionThatSearchedBefore counts results through a single-connection store before and after loading. Both call QueryInt on lease.Session() with a "SELECT COUNT(*) FROM (...) AS hits" wrapper around BuildStockSearch, so each query is prepared fresh. The server uses the store's kept-statement path, QueryKept, and that path's behaviour under concurrent catalogue replacement, or after a schema-changing first load, is untested. A statement cached before the import could return stale plans or fail, and the current tests would not notice.

In the concurrent test I'll make the searcher alternate between the two paths with a toggling bool in the loop, so both feed the same `seen` set. The existing assertion on which counts are allowed then applies to kept-statement results too. Running only through QueryKept would drop the plain path's coverage. Running both on every pass would double the per-iteration time and so sample less often. In the single-session test, each lookup runs both ways and uses EXPECT_EQ to check that the kept result matches the one-off result, tagging any failure with the search text. The found lambda still returns the one-off count, so its callers stay as they are. QueryKept takes the lease, SQL, params and a column spec; I read the single integer column with AsInt(0, 0).